This test file keeps three small fixtures and a standalone test for what is one subject: the files the program stores. These are the record log, its .meta companion, the start-time conversion and the last-settings file. The Windows-1252 text check also sits apart from the .meta test, even though it concerns how .meta texts are written. I want fewer, denser tests that cover the same behaviour, grouped under one fixture and named by the file they concern, so the suite is shorter to read and maintain and nothing it checks today is lost.

Today the file defines three fixtures. RecordFile holds a TempAppDir, the log and meta paths and a TMetaData. LastSettingsFile holds its own TempAppDir, a Path() helper and a Read() helper. TDateTimeConversion only sets TZ to Europe/Paris in SetUp and restores the saved value in TearDown. There is also a plain TEST, Windows1252, that round-trips all 256 bytes through FromWindows1252 and ToWindows1252. It then checks that a snowman, a character outside the BMP and U+0080 each become a single '?'. All of these exercise stored files, so the split into separate fixtures costs more than it gives.

I plan to fold everything into one fixture, StoredFile. It sets TZ to Paris and restores it, owns the TempAppDir and the log, meta and TMetaData members, and keeps Path() and Read() for the settings file. SavedTz is declared before App, so it is read from the environment before anything else runs, and TearDown puts it back. The settings and record tests now also run under the Paris time zone. That should be harmless, because as far as I can tell they do not depend on local time, but I still want to check the settings reader for any date use. Fields() moves below the fixture unchanged. I could have kept three fixtures and only renamed them, but one fixture with a prefix in each test name (Log, Meta, StartTime, Settings) says the same thing with less scaffolding.

The Windows-1252 test does not need to stand alone. The .meta byte-layout test already writes Notes to disk and compares bytes at offset 291. If Notes is set to "mW/m²" followed by U+1F600 and U+0080, the stored field becomes length 7, then "mW/m", the byte 0xB2 and two '?'. That one expectation pins down three things. A surrogate pair counts as one character and gives one '?'. U+0080, which Windows-1252 cannot hold, is replaced. The length byte counts characters after conversion, not UTF-16 units. The 256-byte round trip moves to the end of the same test, after the read-back checks. The snowman case drops out, but it shows nothing the other two replacements do not already show.

The edge case I care about most is the length prefix. Before this, Notes held "mW/m²" with length 5, so a wrong count of UTF-16 units could not show up. With U+1F600 in the text, an implementation that counted units would write 8, and that would fail at offset 291. The cut to field width for Operator and Place, the damaged Operator length and the padding bytes at the other offsets stay exactly as they are.

The renamed tests keep their bodies. The ones from the log, meta-failure and date-conversion groups are only renamed, and the settings tests get a Settings prefix. "ABadLineEndsTheReadingWithTheLinesBeforeItInEffect" becomes "SettingsReadingEndsAtABadLineWithTheLinesBeforeItInEffect" so that it reads with its neighbours. The comment about TZ and Paris moves onto the merged fixture, since it now explains that fixture's SetUp.

The same tightening applies in other test files. The metadata dialog test now checks the placeholders first, then that the dialog stays open without OK, then what OK stores. The file-utilities tests merge a few paired assertions into single ones. For this file, the result should be the same set of behaviours checked, with the non-BMP and unmappable-character rules now proved through the bytes actually stored in a .meta file.